The oscilloscope, spectrum and level (PV) windows each carry their own copy of the same readings logic. Each one joins the cursor lines with the measurements of the block, caches those measurements against what is shown, and interleaves channels A and B. This duplicated code can drift apart. Each window should supply only what it measures per channel, and the shared readings behaviour (ordering, caching, on/off) should stay identical everywhere.

Right now the spectrum window's Readings() takes CursorLines() and, if readingsOn(), appends Measurements(). Measurements() caches measured_ keyed on a choice built from ShowA, ShowB and AmplitudeMode. It rebuilds rows for A and B and interleaves them so that both first rows come before either second row, which lets a small box drop the least telling lines. The oscilloscope and PV windows repeat this almost word for word, with different keys and measurement calls. I'll move Readings() and the cache into GraphicWindow. Each window will then override two things. measurementChoice() returns the cache key, and here it keeps the same bits. measuredRows(channel) returns one channel's rows, or none when that channel is hidden or nothing is allocated. CursorLines() becomes a virtual override.

The measured_ and measuredValid_ members, and measuredChoice_ (measuredChannels_ in the oscilloscope), leave the window classes. The cache still needs invalidating when a new block arrives, so I need to check where the base clears measuredValid_. A test should pin down three things: the A/B interleaving when the two channels have unequal row counts, no measurements while the readings are off, and a rebuild when AmplitudeMode or channel visibility changes.